The main window is a fixed-size window that switches between its connect, search and recommendations screens by sliding panels around. The panels that are not in use are still there, only moved out of the way. Tab order is set in one flat creation order across all of them, so the keyboard can land on controls the user cannot see. Screen readers probably report them as well.

I want a left column that shows one view at a time (connect, search, or recommendations, with the library able to cover either of the last two) next to the similar artists and the shop. Panels of views not shown must really be hidden. Tab should visit only what is on screen. The window's geometry should be remembered between runs.

Separately, after a search, the caption sometimes still says the search is in progress when nothing is running. In that case it should say the search failed.

Today MainWindow exposes three separate switches, showSearchPanels, showRecommendations and showConnectPanel, plus showLibrary. They work by moving panels' top edges inside a fixed window. The panels are created, and stacked, in the order their members are declared. setTabOrders follows that creation order. Because nothing is actually hidden, keyboard focus and accessibility both see every panel at once. The tests have had to compute rectangle overlaps to work out what is "shown". The three booleans also allow contradictory states, such as connect and recommendations both on.

I'll replace them with a single View enum (Connect, Search, Recommendations) and showView(View). showLibrary stays, and view() and libraryShown() are added so callers and tests can query state instead of inferring it. A QStackedWidget in the left column holds the views, with m_searchView grouping the search panels, and m_view tracks the current one. The stacked widget already hides its inactive pages. That is better than keeping manual geometry and calling setVisible on each panel, which would still need the geometry bookkeeping. layOut builds this structure. setupKeyboard replaces setTabOrders and also owns which keys activate things and the shortcuts. focusSearchField is a helper for moving focus into the search view. windowSettings returns a QSettings as a unique_ptr so geometry can be saved and restored, probably from closeEvent. That needs forward declarations of QSettings and QStackedWidget and an include of memory. The comment saying panels are "in creation order" no longer holds, so it goes.

The stale caption is a separate problem. searchTracks awaits the service, and if the reply never arrives or errors, the caption may keep its in-progress text. endUnansweredSearch runs after the search completes: if the caption still says in progress and no search is running, it changes the text to say the search failed. The "no search is running" check matters, so that an overlapping newer search is not marked as failed.

Edge cases: the library must sit in front of whichever of Search or Recommendations is current and leave that view intact when closed. The similar-artists caption belongs to both the search view and the library view. The right column (the similar artists tree and the store buttons) must stay visible in every view once connected. Tests should check which panels are visible per view using isVisible rather than overlap geometry. They should walk the Tab cycle to confirm it only reaches visible controls. They should also check the failed-search caption when the server does not answer.